When a case in the TGA reading test fails, the trace names it by the first 18 bytes of the raw file. Those are binary header bytes, so the failure message does not show clearly which case broke. The trace should identify the failing case by its position in the table, so a red run points straight at the entry to fix.

The loop in `ReadsRedFirstBottomRowFirstWhateverTheRowOrderAndImageId` unpacks each entry of `cases` with a structured binding into `rows`, `bytesPerPixel` and `file`. It passes `file.substr(0, 18)` to `SCOPED_TRACE`. That prefix is the TGA header, mostly binary, so the trace output is hard to read and hard to map back to an entry. The position of the entry identifies it far better. `cases` is probably a plain array, so `&c - cases` gives that index directly. It needs no separate counter and no change to the table.

Taking the index needs the element itself as `c`, so I drop the structured binding and iterate with `const auto& c`. The other uses become member accesses: `c.rows`, `c.bytesPerPixel`, `c.file`. This probably also helps any toolchain that is picky about structured bindings, but taking the index is the real reason. The assertions stay the same: the width/height check, the `GL_RGBA`/`GL_RGB` and `GL_RGBA8`/`GL_RGB8` format checks, and the `bottomFirst(c.rows)` pixel comparison. They still share one `TgaImage`, so leftover pixels from an earlier read are still caught. No other code should need to change.